When a job is submitted or its next date is changed, the date typed in the program goes to Oracle as a bare TO_DATE with no format mask. Oracle then reads it by the session's date format, which can reject or misread the date. Job dates should be read with the program's own date and time formats, as materialized view start dates already are.

Today the materialized-view code owns ToDateExpression. It trims the text and builds TO_DATE with the quoted text and a quoted mask. The mask is the date format alone when the text is no longer than the date format. Otherwise it is the date format plus a space and the time format rewritten by MViewOracleTimeFormat (hh to hh24, mm to mi). JobSubmitBlock and JobChangeBlocks ignore all of this and write TO_DATE of the quoted text only. I want one helper that both places use, so I am moving ToDateExpression into the common SQL helpers next to QuoteSQLString. I am dropping MViewOracleTimeFormat in favour of OracleTimeFormat from the settings header. I still need to confirm that OracleTimeFormat does the same hh24/mi rewrite, so view start dates come out unchanged.

The job code then calls the helper with job.Format.Date and job.Format.Time, and with change.Format for the change case. I should check that every caller fills those fields. The declaration moves from the view header to the common one, and the view code must still reach it. Tests should cover a next date with only a date, one with date and time (hh24/mi in the mask), surrounding blanks, and an embedded quote. They should also check that an empty next date still gives NULL and that view START WITH output is unchanged.